The file panel test fixture owns its panel through a raw pointer: it creates it with new in SetUp and frees it with delete in TearDown. The rest of the UI code and its tests are moving to owned pointers for panels, menus and nodes. This fixture should follow the same ownership style, so a panel is never leaked or freed twice and lifetimes read the same everywhere.

At the moment the fixture keeps a TPanel* set to nullptr. SetUp allocates the panel, points it at the start folder, builds it from the stem's png and pushes the raw pointer onto the interface stack. TearDown checks the working folder, clears the stack, deletes the panel, and then clears the game seam and the notices. Around it, the in-game interface fields, build menus and canvas nodes are becoming unique_ptrs, and tests there now call .get() when they push onto the stack. This fixture is the odd one out. If a test ever reassigns the panel or skips TearDown's delete, the panel leaks.

I'll make the member a std::unique_ptr<TPanel>, create it with make_unique, and hand panel.get() to GetStack().Push, since the stack only borrows the panel. TearDown still has to clear the stack before panel.reset(), so the stack never holds a dangling pointer. The existing tests cover this change, and no new assertion is needed. The file also needs <memory>.